The SYNOP decoder misreads several real-world reports. A land station index sent twice ("78370 78370 11540") shifts every group of section 1 into the wrong place. Sections 2 to 4 stop early at data groups that begin with 333, 444 or 555, such as swell 33330, snow depth 44420 and radiation 55507. A gust of 99 units or more in section 3 loses its 00fff speed. These reports should decode correctly, and a report that still has no valid iRixhVV should be rejected.

Today there is one shared test, IsSectionIndicator. It accepts 222, 333, 444 or 555 alone, or a five-digit group that begins with one of them. That is correct for ending section 1, since no section 1 group begins that way. In sections 2, 3 and 4, though, ordinary data groups can begin with those figures. Section 2 carries its own starts_with check on 333/444/555, so swell, snow depth and radiation groups cut the section short. I will narrow IsSectionIndicator's comment to section 1 and add IsShortSectionIndicator, which matches only the three-figure groups, for the later sections. I prefer this to loosening the existing test, because section 1 still needs the five-digit form (222Dsvs).

For the repeated index I add IsRepeatedIndex(station, next, afterNext). It treats next as a repeat only when next equals the index and either next cannot be an iRixhVV or afterNext can be one. The iRixhVV judgement goes in ImpossibleIndicatorsGroup: iR above 4, or ix 0 or above 7. A "/" or a letter is not judged, so missing figures don't reject a group. The edge case is "11540 11540 70000": 70000 cannot be an iRixhVV, so 11540 stays as the iRixhVV. The caller still has to drop the repeat and reject when the iRixhVV place holds an impossible group. Section3State gains gustFollows, so that 00fff after 91099 or 91199 supplies the speed. Tests should pin repeat versus non-repeat, the short indicators against 33330, 44420 and 55507, and the gust speed.